The bulk append on the message view only takes fields without names. Any parsed field that carries a name has to go through SetField one call at a time, and the bulk path keeps getting broken up. Named fields should be appendable in bulk too. Each should be kept as SetField would keep it, and bad name arguments should be refused.

Today ISMessageView::AppendFieldViews takes MessageFieldView entries with an id, a length and text that is not NUL-terminated. It appends each one as a string value with no name. The parser's Receiver only holds a field for the bulk call when the field has no name and was not cleared. Every named field forces a flush and goes through SetField, so a message with many named fields loses most of the bulk path's benefit. I'm adding a sibling entry point rather than widening MessageFieldView. Changing that struct would change the layout callers already depend on. The new struct carries name_length and a name pointer. A zero length means the field has no name, which lets the Receiver send every field that was not cleared through one call.

On the implementation side, I'm sharing a template between the two entry points. A per-field callback gives the name, or nothing when the name arguments are invalid. A negative name_length, or a positive one with a null name, is refused with E_INVALIDARG, and *pDone then counts the fields appended before it. The reserve step should also count name characters and the number of named fields. A test should pin down that a name can be found with GetFieldByName and returns the right id and value, that a nameless entry still appends, and that both kinds of bad name are refused with done set to 0 and the field count unchanged.